The bitmap header check passes some files that the picture decoder then refuses. That lets start-up go ahead, and the file only fails later, when it is decoded or shown. The check should refuse these files up front, naming the file and the fault. It should also refuse a bitmap whose rows are stored top-down, which it currently accepts. The headers to catch are: no colour planes, an info header larger than any known kind, run-length compression on a bit depth it does not apply to, bit-field compression on 24 bits, and a 32-bit bit-field bitmap whose colour masks are zero or absent. Well-formed bit-field and 4-bit run-length files must still pass.

Today `bitmapProblem` judges a header on a few things: the magic, the declared size in pixels against the expected 2600 × 1876, and the file length against the declared pixel bytes. A negative height, meaning rows stored top-down, is accepted, and the table expects an empty problem for it. A header the decoder cannot use can still pass if its size and length look right. Examples are a planes field of 0, an info-header size of 0x7fffffff, compression 1 on 24 bits, or compression 3 on 24 bits. The project is moving to decoding every bitmap at start-up so nothing fails mid-run. The header check should therefore agree with the decoder wherever the header alone can tell.

I'm tightening the header check rather than relying only on a full decode, because the header check runs before anything is decoded. The map is only header-checked at start-up and decoded later when shown, so its header must be judged strictly on its own. The structural faults get the same "ビットマップではありません" text the check already uses for non-bitmaps. Top-down rows get a message of their own that includes the height: "行が上から下へ並んでいます（高さ -1876）". Bit-field files need their three masks read. Those masks sit right after the 54-byte header, so the check has to read 66 bytes. A mask of zero, as in red 0xff0000, green 0, blue 0xff, gives "色のビットマスクがありません".

The edge cases matter here. Reading up to 66 bytes must not turn an ordinary 54-byte-headed file into a short or non-bitmap one. Only a bit-field file needs the extra 12 bytes. A bit-field header that stops at 54 bytes must report missing masks, not "not a bitmap". A 20-byte head and an empty array still fall to "ビットマップではありません". Run-length data must be matched to its depth: compression 2 on 4 bits passes, and compression 2 on 8 bits and compression 1 on 24 bits are refused. The planes field is the 2 bytes at offset 26, and the info-header size is the 4 bytes at offset 14.

For the tests I'll add two small helpers. `withField` overwrites a little-endian field of a chosen width at an offset. `masks` builds the 12 mask bytes. Together they let each row of the table state its fault directly. For bit-field rows the file size must be 54 + 10400 × 1876, computed as qint64, so the length check doesn't mask the header fault. The start-up code will also need changes so it decodes the bitmaps and reports decode failures by name. That is handled where the bitmaps are loaded.